Two behaviours of the document windows are not pinned down by tests, and regressions in either would go unnoticed. Opening a document that is already open should only bring its window forward while it still matches its file on disk. If the file has changed (ignoring differences in letter case only), the user should be asked whether to revert, and Yes should reload it. Opening at a line should place the cursor there. A missing file should report an error and open no window. Separately, in large texts the tab's modified marker should follow edits only after a short pause in typing, so typing stays responsive.

I want the tests to describe what the user sees rather than how the code gets there. The fixture already records every prompt in Asked and takes scripted replies from Answers. That lets me check both whether a question is asked and its exact wording, without any real dialog. I still need to check how the open path compares an open document with its file. The test expects a case-only difference to stay silent, so that comparison probably ignores letter case, and I should confirm that before relying on it.

For reopening, I open two files so that a is not active. Opening a again must make it the active child without asking anything, and the form count must stay at two, so no duplicate window appears. Then I rewrite the file twice. Changing only case must still not ask. Changing a word must produce exactly one prompt: "Do you want to revert to the last saved version of a.txt ?". Answering dpbYes must leave the new second line in the editor and the document unmodified. The missing-file case follows the same pattern. A dpbOk answer to "File missing.txt could not be opened.", OpenFile returning false, and an unchanged form count together pin that no stray window is left behind.

OpenFileAtLine has a mixed convention, with 1-based lines and a 0-based column. That is an easy place to be off by one, so I assert that line 2, column 3 lands at QPoint(3, 1) in editor coordinates. Calling it on b first also checks that it brings that window forward.

The caption test rests on the threshold: above 20,480 characters the update is deferred by 500 ms. I use a 30,000-character file so it sits clearly above the limit, and wait 700 ms so the timer has a margin and the test does not flake. The subtle part is the order of events. The first edit after opening shows the star at once. After a save clears it, the next edit must not show it until the pause has passed. I should check in the caption code that the immediate first update is intended and not an accident of timer setup. The test will freeze it either way. A small file is the control case, showing the star at once both before and after a save.

No production code should need to change for these tests unless they expose a mismatch. If one does, the fix belongs in the open or caption code, not in weaker assertions. The helpers Open, Write, Type and TabText are probably already part of the fixture. If any is missing, it has to be added alongside these tests.